IndexDataItem comparisons currently treat the stored value as unsigned. Bits above the item's byte width can make equal values compare unequal. A negative value can also compare above positive ones. An index data item read as FFFFFFFD should equal an index name one occurrence before its table, as the compiled program would judge it.

Today IndexDataItem::compare orders the two raw value_ fields as unsigned 64-bit integers. An index data item stored in four bytes as FFFFFFFD reads as a large positive number. An index name pointing one occurrence before its table holds the same negative offset, but with the sign carried through every bit. The two therefore compare unequal, and a negative item can sort above positive ones. The cure is to sign-extend each value at its own stored width, record_.byteLength, before comparing. IndexName::offset already does exactly that inline. I am lifting that logic into a shared indexvalue::signedAt so both classes use one definition rather than a second copy.

signedAt returns the value unchanged when the width is 0 or 8 bytes or more. Otherwise it masks off the upper bits and extends the top stored bit. Tests should check that a four-byte FFFFFFFD item compares equal to a full-width -3. They should check that negatives order below positives, and that junk above the width is ignored.